The port-selection tests, like the other GUI tests, check captions against the same text constants the application uses, so a wrong character in one of those constants would go unnoticed. The expected Chinese wording should be written out in the tests themselves. Separately, the "absent" and "busy" unavailable-port cases build a pseudo-terminal and a holder port inline, and the serial-comm tests repeat the same setup. That setup should be shared, and a test should fail clearly if it cannot produce an unavailable port.

Today `opensAndClosesEachPort_data` gets its expected button captions from `Texts::closeCom1`, `Texts::openCom2` and the like. Those are the same values the window shows, so the comparison proves nothing about the wording. It would still pass if a constant were mistyped. The ready-status strings in the same rows are already literals. I want the captions written out too ("关闭COM1", "打开COM2", and the COM2 pair), so `texts.h` can come out of this test. The confirm, number-box and main-window tests are moving the same way.

`unavailablePortWarns` takes a bool column. It always creates a `Pty` and a `QSerialPort` holder on the slave. Only when `busy` is set does it open the holder and use the slave path. Otherwise it points at "/dev/no-such-port". `TestMSComm::unavailablePortStaysClosed` has a near copy of this. I'll move it into a small shared object built from a kind, Absent or Busy, that gives back a path. For Busy it keeps the device held for as long as it lives. The test keeps it as a local const so the hold lasts through the whole `Window` interaction. Because the object now does the setup, it should report failure by returning an empty path rather than leaving the test with a device it doesn't own. So the test checks `!device.isEmpty()`.

The enum becomes a QTest data column, so it probably needs a metatype declaration. I'll check that it compiles in both test files. The row names stay the same, so both the absent and busy cases still have to produce the warning. The second map entry, "/dev/no-such-port-2", stays as it is.